Keyed icons are run-length encoded when they load, on the belief that the encoded blit is faster everywhere. Under an ARM926 emulation it measures slower for pictures this small, with few transparent pixels, though it is faster on the PC. The device should keep the plain colour key for small keyed icons, while soft-edged icons and large window pictures still get the faster blit.

Today `opaque_or_keyed_icon` drops a redundant per-surface alpha and then re-sets the colour key with `SDL_RLEACCEL` for every keyed icon. The benchmark comment claims the encoded blit won on the PC and the ARM926 emulation alike. That holds for large keyed window pictures but not for 32x32 icons. I will stop encoding in `opaque_or_keyed_icon` and leave a comment giving the reason, so nobody adds it back. The pictures loaded in `load_missing_pictures` and the battery icon in `load_battery_icon` also lose their `run_length_encoded` wrap. `run_length_encoded` itself stays, and its doc narrows to large pictures blitted whole, such as a window's frame.

The `load_icon` header comment must move the run-length note from keyed icons to soft-edged ones, and the benchmark comment must tell the mixed result. In the tests, the keyed-icon case is renamed. Instead of the RLE flag it checks that the icon keeps `SDL_SRCCOLORKEY` at 16 bits per pixel. The soft-edge test now expects `SDL_RLEACCELOK` or `SDL_RLEACCEL` on the alpha icon, so that path must mark alpha icons for encoding. I still need to confirm where that happens. Pixel-exact comparisons stay in both tests, so dropping the encoding cannot change what is drawn.